Several parts of the program work out the user's data folder ($XDG_DATA_HOME, otherwise ~/.local/share) each in their own way. They differ on an unset or relative HOME and on trailing slashes. This file's list of data folders should use the same shared rule as the rest of the program, so that all readers agree on one home.

Today DataFolders reads XDG_DATA_HOME and keeps it only if it starts with '/'. Otherwise it glues $HOME to "/.local/share" with no check at all. An empty or relative HOME then yields a relative path or a bare "/.local/share". The trash code, the application lookup and the desktop-entry writer each repeat their own variant of this. Some of them fall back to the password database, some to QDir::homePath. So the readers can disagree. The common DataHome gives one answer: the variable when absolute, else the home's .local/share, with a trailing slash.

The other entries in this list come from XDG_DATA_DIRS and are pushed without a slash. So I wrap DataHome in NoSlash to keep the first entry in the same form, and I add the user_folders include. Callers that join names to these entries should still be checked for the slash convention. A test should set XDG_DATA_HOME to a relative value and HOME to something odd. It should then check that the first folder is the same as DataHome without its slash and matches what the trash code uses.